Some include directives in this test source are out of alphabetical order: the project headers list core/timesource.h before core/ruridudi.h, and QElapsedTimer sits below QTemporaryDir among the Qt headers. The includes should be sorted so the file matches the project's formatting and produces clean style checks.

Right now the first block of project headers goes localpaths, timesource, ruridudi, and then the media headers. The Qt block puts QElapsedTimer after QTemporaryDir and just before QVBoxLayout. Neither order matches the alphabetical ordering used elsewhere, so a formatter with include sorting turned on would flag or rewrite this file. Other files probably get the same treatment in this pass, for example the wrapping of long QtFunction declarations in the Qt shim. I move core/ruridudi.h above core/timesource.h. I move QElapsedTimer so it comes right after QClipboard and before QGuiApplication.

The set of headers stays exactly the same, and so does the grouping. Project headers stay first, then a blank line, then the angle-bracket Qt headers. That means compilation and behaviour should not change. The one thing to watch is whether any header depends on being included after another, but these are self-contained headers, so reordering should be harmless. No new test is needed. The existing QtTest cases should build and pass as before, and the format check should no longer report this file.